When a copy ends by flushing data to the destination, the flush step gives no sense of progress. It can take a long time on a slow disk or USB stick, and the user cannot tell whether anything is happening. The platform layer needs a way to report how many bytes of the destination device's data still sit in the system cache waiting to be written. The progress display can then count that figure down. Where the per-device figure can't be read, a system-wide figure should stand in. If no figure can be read at all, the answer should clearly be "unknown".

The platform layer can already open a file system, sync it and close it, and syncFileSystem waits for the flush to finish. What it cannot do is say how much is left to write while that wait goes on. The Linux kernel does track this. The per-device count is in /sys/kernel/debug/bdi/<name>/stats, as BdiReclaimable and BdiWriteback, but reading it needs debugfs mounted and usually root. The system-wide count is in /proc/meminfo, as Dirty and Writeback. I plan to try the per-device count first and fall back to the system-wide one. The fallback also covers file systems with no block device of their own: major number 0 for tmpfs, btrfs and FUSE. For those I skip the per-device step entirely.

To find the per-device name, I resolve /sys/dev/block/major:minor to its canonical folder and read the name of its bdi link. A partition has no bdi of its own and writes through its disk's queue. So when the folder has no bdi but does have a partition entry, I move up to the parent folder. If any of these steps fails, the name comes back empty and I fall through to /proc/meminfo.

The parsing should be strict, and it should live in one function that tests can call with plain text. That function is kernelStatsBytes, which sums two named fields. A field matches only on its exact trimmed name before the colon, so Writeback does not match WritebackTmp. The value must parse as a non-negative number and carry the "kB" unit. A bare number could mean pages or bytes, and I won't guess which. I also reject any value above qint64 max / 2048. That bound keeps the multiplication by 1024 from overflowing, and it keeps the sum of two fields from overflowing too. A missing field, a bad number or an unknown unit gives -1 for the whole sum. I need limits for the bound and sys/sysmacros.h for major and minor.

The header needs both declarations, with the fallback behaviour spelled out in the comments. The tests should cover four texts. The first has both fields present, extra fields around them and a longer name that starts the same, and should sum to 744 kB. Then one with a field missing, one with a value that is not a number, and one with a unit-less value; each should give -1. A test should also assert that bytesWaitingForDevice(0) is never negative on Linux, because /proc/meminfo always answers. The GUI side, which counts down the flush, still needs a look once this is in place.